When a streamed chat reply ends, the relay cannot tell afterwards how it ended. It does not know whether the stream failed (and with what message), finished cleanly, or whether upstream actually reported token usage. Callers need that outcome recorded on the stream state for logging and follow-up handling.

Today the full_stream state only records `finished`, which both `fail` and `send_final` set. So anything reading the state afterwards sees the same flag for a failure and for a clean end. The text handed to `fail` goes into the client's error line and is then lost. Token counts are a similar problem. `on_event` copies `prompt_tokens` and `completion_tokens` only when `json_uint` returns a non-negative value, so a zero left in the state could mean "reported as zero" or "never reported".

I plan to keep `finished` as it is and add three things. `fail` records its text in `s.error` through `set_error`, using a precision-bounded `%.*s` because a string_view is not null-terminated. `send_final` sets `s.done`. `on_event` sets `usage_reported` when either count is present, using OR-assign so a later usage chunk without counts cannot clear it.

The struct needs these fields, and whatever reads the stream after the relay probably needs updating too. Tests should check four things:
- a failed stream keeps the exact error text and is not `done`
- a clean finish is `done`
- usage reported as zero still counts as reported
- a stream with no usage leaves the flag false